Reading working files cannot tell a missing file from one that is there and cannot be read. A save can therefore store an unreadable text or picture as if it were empty, and nothing tells the user. When the working folder or its images folder cannot be opened, nothing says that it is the folder at fault rather than some file in it. Wanted: every read says whether the file is missing, not the folder's own, or failed, with a message that names the real culprit. A folder that cannot be opened must fail each read the same way. Reading many pages must not leak open folders.

Today the page store writer reads each working file through readWorkFile, which calls files.read(name, &bytes) and returns std::nullopt on any failure, the same as for a file that is not there. A missing file is rightly stored empty, but so is a file that exists and cannot be read: a directory in its place, a read error, no permission. The bool that WorkFolder::read returns carries no reason, so the writer cannot tell these apart and cannot report anything. Every call also works out the path and opens the folders again from scratch.

I want reads to go through a reader object built on a WorkFolder. It opens the working folder and, when needed, the images folder once, and keeps them for the whole store. Each read returns one of four results: Read, Missing, NotOwn or Failed. It also fills an error string, and folderFailed() says whether the blame lies with a folder. I considered simply adding an error out-parameter to WorkFolder::read, but that alone would keep reopening the folders for every file of a page. It would also leave callers reading error text to guess what kind of failure happened. An explicit result lets the writer keep storing missing files as empty while stopping on a failure. WorkFolder::read stays as the one-off form and gives the same message as the reader, save that for a missing file it says "No such file or directory" where the reader gives none.

The messages have to be precise, and the tests should fix them exactly. A missing file, including a missing picture under images/, gives Missing with an empty error. A symbolic link where the file should be gives NotOwn, and the message names the full path and says the working folder follows no link. A directory in the file's place gives Failed with "Is a directory". If the working folder itself is a link, the result is Failed with folderFailed set, and the message names the working folder and says it is a symbolic link. If the working folder is a plain file, the message says it cannot be opened, followed by "Not a directory". An images folder that is a link gives NotOwn with folderFailed set, and the message names that folder.

Once a folder has failed, every later read through it must report the same failure, even for other files that may not exist at all. So images/other.png and alt3.tmp report the folder's failure, not Missing. The exception is alt3.tmp when only the images folder is broken, since that file does not live there. A reader looks at a failed folder only once and keeps that outcome. If the folder is repaired while the reader is alive, the old reader still reports the failure, but a fresh reader reads the file normally. The work-link test pins this down by recreating the folder and checking both readers.

The reader holds file descriptors for the folders it opened, so it must close them when it is destroyed, and open each folder only once. The test reads a page's text, a missing alt file and two pictures. It counts the entries of /proc/self/fd after a first page, then reads twenty more pages and expects the same count.

Beyond this test file, the store writer needs a sources struct that holds an optional reader and records the first failure. The save then fails, naming the page and the file, and keeps the store's old bytes. The save tests should cover a directory in the file's place, an injected read error and no permission (skipped when running as root), against a missing file that is stored empty without a message. The program-level commands probably need a look too, so that each one reports such a failure once.